The abstract file class header documents only some of its members. The class itself, the seekmode enum, and Open, Close, Flush, Seek and SetSize have no comments. Someone implementing a new file backend, or calling the interface, has to read concrete implementations to learn what each call means. Brief comments are wanted on the class and on each undocumented member, in the same terse style as the existing ones, so the interface can be understood from the header alone.

The header for XpAbstractFile already explains the open modes, the share values, Read and Write's exact-size contract with *done, WriteFlush, and GetCurrentPosition returning -1 while closed. The class line, the seekmode enum, Open, Close, Flush, Seek and SetSize have nothing. The change is documentation only, with no behaviour touched. Each comment should say just what the interface promises and stay one line, like the ones around it. For Open, I would rather point to XpFile for the failure cases than list them here and risk drift. For Flush, the useful point is that an error from a delayed write surfaces there, because callers who skip Flush can otherwise miss it. Seek's origin values map to the start, the current position and the end. SetSize both cuts and extends.

I considered a larger block comment at the top explaining byte order. But an existing comment on the integer I/O already refers to "the byte order described at the top". So the class comment only needs to mention byte-order-aware integer I/O and a position. Whether a fuller byte-order description already sits above the class probably deserves a look. Since nothing compiles differently, no test pins this. The behaviour the comments describe, such as copying through these files, is exercised elsewhere.